Checking a phrase handles unknown words badly. A word with punctuation stuck to it, such as "Lily," or a dash between words, is taken as a new word and offered for the dictionary with the comma included. Text that can never be a word, like "123" or a pasted paragraph, is still offered, only to be refused afterwards. Worse, each accepted word goes into the dictionary the moment it is confirmed. A check the user abandons halfway therefore leaves words behind. The dictionary should change only when the whole phrase passes, and only with real words.

Today RPhraseCheck::Check lowers the typed text with ToLower1252 and splits it into slots. For every slot it calls FindOrAddWord and then FitCode. When FindOrAddWord misses, it asks whether to add the word. If the user agrees, it calls dictionary_.AddWord straight away, rebuilds the code index and sets dictionaryChanged_. FitCode then works from the dictionary position, and on a mismatch it edits the code in the dictionary. So every word and code accepted along the way is already saved. If the user cancels at the next word, or at a code that does not fit, the check stops, but the dictionary keeps changes for a phrase that never passed.

Part of the trouble is what counts as a word. Pieces like "lily," or a lone "-" are never cleaned, so they reach the add prompt as they stand. Text that AddWord would refuse, such as digits only or something absurdly long, is offered anyway. The user says yes, and only then hears the refusal. The dictionary side now has a WordMeant helper, and WordProblem rejects words without a letter or longer than kMaxWordLength. I want the phrase check to use the same idea.

I will add PhraseMeant to clean each blank-separated piece before SetPhrase. A piece the dictionary already knows stays as it is, and so does one that begins with kUncoveredMark or kHighlightMark, since those marks must survive. Any other piece goes through TrimPunctuation. A bare dash between words trims to nothing, which probably leaves two blanks behind, so SlotsFromPhrase should be checked to make sure it takes that quietly. I am not calling WordMeant per piece, because it trims punctuation and would drop the marks.

Instead of adding words at once, I will collect them in an offered_ list, each with a word, a code and a codeGiven flag. CodeOf looks in the dictionary first, then in offered_, so a word that appears twice in one phrase is asked about only once. Before any prompt it runs WordProblem and shows the problem instead of offering. The code for an offered word comes from the new CodeOfNewWord, so it matches what AddWord would later give it: an earlier user code, or the pronunciation of a removed installed word. FitCode now takes the code itself rather than a position. For an offered word, an edited code is checked with CodeProblem and stored on the entry instead of being written to the dictionary. For a known word it still goes through EditCode. Only when every slot fits does AddOfferedWords write the words, apply any given codes with EditCode, and rebuild the index once. A refusal from AddWord or EditCode returns StoppedFocus, and a word that cannot be found after adding returns Stopped with the internal-error message. Check clears offered_ at its start, so anything left from an abandoned check is simply dropped.

One leftover case remains. If a later word fails inside AddOfferedWords, the earlier words of that batch are already in. That is acceptable, because the dictionary itself has explained the refusal. The code also needs `<algorithm>` for std::min.

Tests should pin down these cases. "Lily, rose" should be matched against known words with no prompt. "123" should show the no-letter error without asking to add. Cancelling at the second unknown word, or at a code prompt, should leave the dictionary unchanged. A code given to a new word should end up stored with it. A repeated unknown word should be asked about once. Marked pieces should keep their punctuation.